The table measurement memo reaches directly into the render target's GDI internals. It reads the device context's colours, the selected font handle, face, size, style and the target's text and outline colours, and it keys its cache on the raw DeviceContext pointer. It also lives in a thread-local tied to a scope object. The memo should instead see a target's drawing state only through the render target's own interface, and be owned explicitly by the job, so it stops depending on GDI layout.

Today the memo code defines DcColorState, TargetFont and capture_colors/replay_colors itself. capture_aftermath compares the target's gdi->font and gdi->size with the earlier TargetFont. When they differ it copies face, size, style and both colours into MeasureAftermath. replay_aftermath calls select_font with RT_NO_COLOR and then patches outline_color back by hand. All of this belongs next to RenderTarget, which already owns these fields. So I am moving it there as rt_save_colors/rt_restore_colors and rt_save_state/rt_restore_state over an RtDrawingState. I am also adding rt_font_changed, which keeps the same test of font handle or size, and rt_surface, which exposes the context only as an opaque identity for cache keys. Two targets on one context still produce equal keys, so hits behave as before. Restoring colours still skips setters whose value already matches.

MeasureAftermath now holds a full RtDrawingState plus a selected_font flag. The colours are always restored, and the font only when the flag is set, which matches the old behaviour. The face buffer is sized by RT_FACE_SIZE rather than a literal 256, and I copy it with qel_strlcpy. Separately, the thread-local g_memo and LayoutMemoScope give way to a MeasureMemo created by measure_memo_create, which returns null when allocation fails. Every memo_* call now takes that memo, and callers, probably in the layout job, need to be checked and updated. Tests should pin down that replay restores the colours after a measurement that changed them. They should also check that a font reselect happens only when the font or size changed, that the outline colour survives the reselect, and that a null memo just measures everything.